Exporting a large table to CSV from the tables window builds the whole text in memory before it is saved. A million rows come to some 400 MB of text. The export should write to the file progressively, stop cleanly when a write fails, and keep memory use modest.

The tables window is a Form::FormWindow backed by a QAbstractTableModel over core/Table data. Its CSV export probably formats every row into one string and then saves it. At a million rows that is hundreds of megabytes held at once, and a write error shows up only after all the formatting is done. I want a private helper that produces the CSV in pieces of about a megabyte. Each piece goes in order to a std::function<bool(const std::string&)> callback, and the helper stops as soon as the callback returns false. That keeps the formatting separate from the file, so it can be driven by a QFile or by a test collector. The other obvious route, returning the CSV as one std::string, is exactly what grows too large.

The helper stays const and takes no file itself. The save path, probably in the .cpp, has to open the file, pass a lambda that writes and reports success, and show an error on failure. Rows must not be split wrongly across pieces, a final partial piece must be flushed, and an empty table must still produce its header. A test should collect the pieces and check that joining them gives the same CSV as before. It should also return false from the callback partway through and confirm that no more pieces are offered and the helper returns false.